Several comments in this test file have grown wordy. They restate things the test bodies already show, or add asides such as what might run while a process waits. Some tests also break into sections with blank lines where other tests do not. This makes the tests slower to read and uneven to look at. I want these comments cut down to what a reader needs to understand each test's intent, and the stray blank lines inside test bodies gone. Test behaviour and assertions must stay exactly the same.

Right now the comment on ProcessControl runs over two sentences. It says what happens "to the program while it runs" and adds an aside about then() standing for "another program, say, while this one waits for its input". The struct's fields and the test cases that use them already carry that second idea, so the aside only makes the comment longer. I want to keep the parts a reader needs: `signal` is sent and stdin stays open after the input, then() runs before the input, and the three stderr choices (to the test, closed, or an unread pipe).

In BadInputGetsOneErrorLineAndChangesNothing, the comment on the `import` lambda explains that its error names the file "(bad-NAME) and the line". The lambda writes to imports/bad-<name>, so the name part is plain from the code. The expected error lines probably show the line number as well, but I should check that before I drop it from the comment. A shorter wording, "named in its error", keeps the point without copying what the assertions spell out.

The two QsprofileTest comments say their points at length. The interrupt test's comment says "the new profile is deleted, no name is stored, and the process exits normally". That fits into "no profile, no name stored, a normal exit", and I can fold the remark about each run naming its own profile into the sentence about the run completing. The second-run comment can lose "then" and "whatever case its name is written in" can become "whatever the case of its name" without changing its meaning. I can also wrap these comments to the fuller line width the file seems to allow, probably 100 columns, so each takes three lines and not four. I need to confirm that limit against the project's formatter settings rather than guess.

ExportWritesEachTypeAndImportGivesItBack has blank lines before its section comments: before the Windows registry editor file, before REGEDIT4, and before the delete checks. No other test here does this, and each section already opens with its own comment, so those comments can mark the boundaries alone. I am removing only the blank lines. The statements around them stay as they are.

I considered going further, for example splitting the long export test into smaller tests so the blank-line sections would become real boundaries. That would change test names and fixture setup, and would likely repeat the state each section builds on from the one before, such as the `before` contents and the file restored from `restore`. That is a behavioural refactor, outside a readability pass. I am also leaving the comment on ExportWritesEachTypeAndImportGivesItBack's UTF-16LE and REGEDIT4 sections as written. They describe encoding rules that the byte strings alone do not make clear.

Nothing executable changes here, so no new test is needed. The check is that the file still compiles and every test passes with the same assertions. I will reread each shortened comment against its test body to make sure it still holds: for example, that the interrupt case still expects no stored name and a normal exit, and that the refusal message is still checked across differently cased names. That way the shorter text does not promise something the test no longer pins down.